The search dialog only finds forward from the cursor, and Next keeps going forward too. There is no way to go back to the previous occurrence of the hex pattern. Users want a Find Previous that finds the last match starting before the cursor without wrapping around, can be cancelled with Esc like a forward search, and moves the page to the match.

Right now the header declares SearchFile. It turns the pattern text into bytes and scans the paged file forward from start, returning the offset, -1 or SearchCancelled. A backward command needs the same contract pointed the other way. I'm adding SearchFileBackward(file, patternText, before, pace) beside it. It returns the last match that starts before `before`, -1 when there is none or when the pattern is empty (nothing gets read in that case), and SearchCancelled when the pacer stops it. It reads in the same steps as the forward search through FindBackward, and the pacer receives the lowest position examined, so the progress text can count down. I'm adding a separate entry point rather than a direction flag on SearchFile, which keeps existing callers untouched.

The command side returns early when the cursor is at 0. It reuses the dialog's pattern checks and shares the found/not-found/cancelled handling with forward search. Tests should pin down a few cases. A match that starts exactly at `before` must not be returned. A match that straddles read steps must be found. There is no wrap past offset 0. An empty pattern must give -1, and cancelling must give SearchCancelled.